The feature importer keeps its own private way of counting cross-links, checking whether a residue already sits in one, and writing a new link into the record. The record code and the file reader need the same bookkeeping, so the rules are spelled out in more than one place and can drift apart. For example, the "has cross-links" content flag could fall out of step with the link slots. Bond import should follow the record's shared cross-link rules. Its observable behaviour must stay the same: overflow, bad or repeated residues, and removal of linked residues all behave as before.

Today the importer has two helpers in its anonymous namespace. `linksInUse` counts leading non-zero `linkFirst` entries up to `kMaxCrossLinks`. `inLink` takes a link count and looks for a position in either end. `placeBond` uses them to refuse overflow and to refuse residues already linked. It then writes `linkFirst`/`linkSecond` at the next slot by hand and sets `kHasCrossLinks` itself. The record module now has `CrossLinkCount`, `InCrossLink` and `AddCrossLink`, which do the same counting and lookup. `AddCrossLink` also sets the flag and refuses ends outside 1..length. Keeping two copies invites mismatch, so I want the importer to call the shared ones.

In `placeBond` I keep the overflow check first, so a full record still reports `Overflow` rather than a residue error. The range, self-link and already-linked checks stay as they are, and then I call `AddCrossLink`. Its return value can be ignored here because every reason it refuses (no free slot, an end outside the residues) has already been caught. The removal loop in `ImportFeatures` still needs a local `links` count, because `RemoveModificationAt` takes it and the loop compares against `before`. I seed that count from `CrossLinkCount`. For the membership test I use `InCrossLink`, which reads the count from the record on every call instead of trusting the local variable. That is slightly more robust if the local count and the record ever disagree during removal. The loop's logic is otherwise unchanged.

A test should pin down that importing a bond still fails with `Overflow` once `kMaxCrossLinks` links exist. It should also fail with `ResidueError` for a zero, out-of-range or equal pair, or for a residue that is already in a link. A successful bond must set both slots and the content flag. Deleting a residue that is both modified and linked should still remove both. The shared helpers already get their own invariant test on the record side.